When a walk visits many folders, the visited-folder table starts very small and doubles again and again, and every doubling rehashes all entries. A home directory with tens of thousands of folders pays for several of these early rehashes. It should start at a size that already holds a typical tree.

Today insertLocked allocates 4096 slots the first time it grows. After that it doubles whenever 2 * (used_ + 1) would exceed table_.size, and it reinserts every old slot whose inode is nonzero into the new table. The table is backed by huge pages of kHugePage bytes, so 4096 FolderId slots probably fill only a small part of one page anyway. I can make the first allocation a whole huge page, kHugePage / sizeof(FolderId) slots, and costs little more memory up front. The comment should say that the system zero-fills it only when it is touched, and that it holds about 65,536 folders before the first rehash. That figure only holds if sizeof(FolderId) is 16. I need to check that, and also that the slot count comes out a power of two if hashOf's result is masked.

A small-table path is tempting, but it would be more code than changing one constant. Every later size is still 2 * old.size, so nothing else in the growth logic moves. A test should insert just past half of the first size and confirm that exactly one rehash happens there. It should also confirm that every inserted folder is still found afterwards.